Long `$` description lines are handled inconsistently. The first one is cut to its field size without any notice. Later ones are kept in full, even though their packed length field cannot hold more than 255 bytes. Over-long lines should be cut to what their field holds, with a warning to the user, so that output is never silently wrong.

Right now HandleDollarLine reads the rest of the line. For the first description it silently takes `substr(0, kFirstDescriptionMax)`, which is 256 bytes. Every later line goes into `descriptionLines` untouched, whatever its length. Those later lines are stored packed, and their length field holds at most 255, so a longer line probably comes out corrupt further down the pipeline. The first line's truncation at least stays in bounds, but the user never learns that text was lost.

I am adding a second limit of 255 for packed lines and choosing between the two limits on `descriptionTaken`. The line is copied once, and if it is longer than the chosen limit I report `msg::kStringTruncated` and resize it. The warning should point at the `$` itself, so I capture `TokenPosition` before `ReadRestOfLine` moves past it, and then report there with `ReportAt`. I still need to check that `kStringTruncated` exists and takes no arguments. Tests should pin down these cases: a first line of exactly 256 bytes gets no warning, a first line of 257 bytes warns and is cut to 256, a later line of 255 bytes passes, and a later line of 256 bytes warns and is cut to 255.